Several test suites that need sample unit icons and pictures each build their own copy. Each one creates a temporary directory in a suite-level setup hook, writes the sample files into it, and deletes it on teardown. The LBM browser tests, the unit preview page tests and the core unit preview tests all repeat this setup and manage a raw static pointer to do it. This is repeated work and duplicated boilerplate. The sample art should come from one shared place so that these suites simply ask for the directory and get the same files.

Right now the LBM browser fixture holds a static testsupport::TempDir pointer named sample_. SetUpTestSuite allocates it and calls sample::writeUnitPictures into it, and TearDownTestSuite deletes it and sets it back to null. Every test's SetUp points DefaultDir at sample_->path(). The same path is also the default argument of expectPictures. Tests such as the click test, the damaged-picture test and the modal Enter test read reference images from it directly. The unit previews fixture and the core UnitPreviewCore fixture have the same shape, except that they write both icons and pictures. So the suite-level lifetime code is duplicated three times, and each suite regenerates identical files.

The fix I want is one lazily created, process-wide sample art directory that holds both the icons and the pictures. I'll expose it through a new SampleArt.h header as testsupport::SampleArtDir(), returning a const fs::path&. A fixture then only needs a tiny static accessor, sample(), that forwards to it, and all the uses of sample_->path() turn into sample(). I prefer this to hoisting the hooks into a shared base fixture. A base class would still rebuild the directory once per suite and would tie unrelated fixtures such as PageTest and ::testing::Test to a common parent. A single function-local directory removes the lifecycle code completely.

The edge cases follow from sharing one directory. It is read-only by contract, because anything a test writes there would leak into other suites. The damaged-picture test already respects this: it builds its own TempDir, writes a corrupt picture 0, and copies pictures 1 to 3 from the shared directory. That stays correct because it only reads from the shared copy. The LBM browser suite now also sees icon files it never asked for, but it only looks under the pic directory, so that should not matter. Cleanup moves from per-suite teardown to process end. That probably means a static object whose destructor removes the directory, and I need to check that this happens after Qt objects are gone or at least does not depend on them. expectPictures can keep sample() as its default argument, since a static function call is a valid default.

Other files change along with this. The UnitPreviewsTest fixture gets the same accessor, and its shapeImage and pictureImage helpers switch to it. UnitPreviewCore can drop its hooks and set DefaultDir straight from SampleArtDir(), and it no longer needs TempDir.h. The SampleData.h include gives way to SampleArt.h in each of these files. Separately, the editor previews benchmark has its own static app() that builds a QApplication. It moves to a shared BenchApplication.h, and that needs checking against whatever else the benchmarks use.

For tests, the existing assertions already compare what is displayed against the reader's output for files in the sample directory, so they should pass unchanged. That makes them the check that the shared directory holds the same content the old per-suite writers produced. I'd also want a full run of all three suites in a single process, so that any test mutating the shared directory would show up as a cross-suite failure.